The notices the save journal gives are hard to follow. When a journal is set aside, a file cannot be written, or a save is cut off, the message is one long run-on: clauses chained with semicolons and colons, a parenthesis opened early and closed only after several sentences, and only the first piece capitalised. Clerks read these at a terminal or in a run file, one step at a time, and lose their place. The same facts and instructions should read as short, capitalised sentences, with no dangling parentheses, and the kept-journal wording should match that style.

The texts today are built by gluing pieces with "; " and ": ". In `setAside` and `earlierSetAsideNotices`, each step of `wayOut` is joined with "; " and only the whole is passed through `sentence`, so the first step gets a capital letter and the rest trail on in lower case. `addingText` opens every case with "%1 may hold some or all of them already" followed by a comma or colon and more clauses. `givenLinesText` joins its lead to `addingText` with "; ". `heldText` opens a parenthesis right after the failure reason and closes it only with ". Then delete %1%2)" at the very end. `cutOffLaterText` wraps its whole explanation in parentheses the same way. `KeptJournalLead` and `KeptJournalEnd` continue a failure message with ": the save journal …" and no closing full stop.

Nothing is wrong in what these messages say. The trouble is their shape: a reader has to hold a long clause chain and an open parenthesis in mind. I am keeping every fact and instruction and only changing how they are split. I'll add `sentences(const QStringList&)`, which capitalises each entry with `sentence` and joins them with ". ". `sentence` has to move above `addingText` so both can use it. Every place that does `sentence(wayOut.join("; "))` becomes `sentences(wayOut)`. In `addingText` I build the shared lead once, `sentence(noted)` plus " may hold some or all of them already. ", and follow it with each role's own sentences. Long reject-file instructions get split at their natural seams, for example "Add none to a payroll file as they stand" and "Such a line is a copy…". In `heldText` and `cutOffLaterText` the parentheses go. The trailing ")" becomes " once done", so the closing instruction still reads as complete.

An alternative would be to format the message as a list with line breaks. These texts, though, travel through places that expect a single line, such as run files, quoted failures and the kept-journal suffix check. Full stops keep them one line and keep the existing ". " joins at the call sites working. Each piece still ends without a full stop, so the callers' ". " and the final ". Then delete" supply the punctuation and nothing doubles up.

The main edge case is `sentence` capitalising whatever comes first. A `wayOut` entry from `givenLinesText` begins with either the lines-file path or the "the lines for …" phrase. If the path is absolute it starts with "/" and is left alone. If a journal path is ever relative, its first letter would be upper-cased and the path would be wrong. I believe `linesFilePath` derives from the journal path, which is probably absolute, but I want to confirm that. `sentence` leaves an empty string untouched, so an empty `noted` does not crash, although it would leave a stray space.

The kept-journal constants change too. The lead becomes ". The save journal " and the end gains a full stop. The predicate that checks whether a text ends with `KeptJournalEnd` still compares against the same constant, but any caller that appends its own "." after a kept-journal text, or quotes it mid-sentence, needs a look. The header comment that describes the form as "<failure>: the save journal <path> …" will then be stale and should be updated. Separately, `earlierSetAsideNotices` leaves the main journal header for a set-aside header, so this file and the two users that call it must include `platform/journal/append_set_aside.h`.

Tests should pin the exact wording for each role in `addingText`, the set-aside and earlier-set-aside notices with several `wayOut` entries (each one capitalised), and the single-file and multi-file cases of `heldText`. They should also cover `cutOffLaterText`, check that none of these contain "; " or an unbalanced parenthesis, and confirm that `keptJournalText` output is still recognised by the ends-with check.